When a KX40T still differs from the image after the restart, the summary ("after the restart: BOOT not reported; MAIN reports V1.0") is shown untranslated in the units view. Its words should show in the user's language, while area names and the device's version stay exactly as reported.

Right now UpdateSession::onUpdateVerified builds this message from three inline QT_TRANSLATE_NOOP literals in the CommandLine context. The outer "after the restart: %1" wraps a list of per-area mismatches joined by "; ". Because the literals live only in that function, the units view's table of known forms has nothing to match them against. So the English text passes through unchanged. I'll give the three texts named constants in the header next to the other CommandLine texts, have the session use them, and register them as forms. The place holders inside each area text hold names and versions, which should be kept as they are.

The outer text's %1 is a list, not one nested text, so I need a new value kind that splits on "; ", shows each item on its own, and joins the results again. A device version can itself contain "; ". The split then produces an item that matches no form. That item should be kept as it came, and rejoining with the same separator should give the version back unchanged. A test should pin down exactly that case, "MAIN reports V1.0; x", along with "BOOT not reported".